The test sources are not laid out the way the project's formatter would lay them out. Access specifiers like `protected:` sit flush with the class keyword instead of being indented by two spaces. Some assertion lines and string literals also run past the column limit. As a result, a formatting check flags these files, and real edits get mixed up with whitespace noise in review. The tests should be reformatted to the project style, with no change to what any test checks.

In this file, the fixtures `PayTest` and `DeleteTest` put `protected:` at column zero. Two assertions also run well past the line limit. One is the `lines("lstbetsprior").size()` check, which carries a trailing comment about four bets in flight 3, one under flight 4's file, and a divider. The other is the `betsfile(3)` expectation with its long string of CRLF-separated bet records. The sibling test files have the same issues: flush access specifiers, over-long `EXPECT_EQ` lines, multi-line string literals aligned to the first argument, and an unaligned initializer list and trailing comments. So this is one formatting pass over the test tree, not a fix local to this file.

I'll apply the formatter's style as is. Specifiers get a two-space indent. Long calls break after the first argument, with the continuation aligned under the first argument. Wrapped trailing comments stay attached to their expression. I won't split string literals or change any expected values, because the CRLF bet records have to match byte for byte. Breaking a literal by hand would risk a subtle change. Every test should pass exactly as before, so the check is that the suite still builds and passes and that the formatter reports nothing left to change.